Form descriptions written for the classic VCL often set PopupMenu, DragKind, DragCursor and DragMode on controls, and hook OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. Our TControl knows none of these, so such forms cannot be loaded. The controls that publish them need to accept them. The values only have to be stored and read back: no menu is shown and no drag is started. A control that refers to a popup menu must not keep pointing at it after the menu is destroyed. TPopupMenu should also be registered as a standard class so forms can create one.

TControl::ClassInfo currently registers properties such as Constraints, Enabled and the mouse, key and resize events, all marked NotPublished so that subclasses can choose to publish them. There is nothing for popup menus or drag and drop, so a form description that names them has nothing to bind to. I will add PopupMenu as a Reference with a setter. DragKind and DragMode go in as enum Props with defaults dkDrag and dmManual. DragCursor goes in as a NamedInt over CursorNames() with default crDrag. The four drag events come in the same way, and everything stays NotPublished, which follows the existing pattern.

PopupMenu is the only item that needs care. It is a raw pointer to another component, which may be freed before the control. I could leave it as a plain setter and hope owners always outlive the control, but components already handle this case with FreeNotification. So SetPopupMenu returns early if the menu is the same one, removes the free notification from the old menu, stores the new one and registers for notification on it. Notification first calls TComponent::Notification, then clears popup_menu_ on opRemove of that menu. I need this source file to include Menus.h, and the header only needs a forward declaration of TPopupMenu. TPopupMenu also has to be added to RegisterStandardClasses so the reader can build menus by name.

A test should load a control with PopupMenu set to a sibling menu, free the menu, and check that PopupMenu() is now null. It should also replace one menu with another and free the old one, checking that the new menu is still set. It should check that the drag properties load with their defaults, read back non-default values after they are set, and that the event slots can be assigned.